The C++ sources do not follow one formatting style. Some long one-line accessors run past the line width. Brace placement, constructor initializer lists and include order also differ from file to file. We want the code base reformatted to one consistent style, so reviews stay readable and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this header, most setters are one-liners that forward to assign with the member and an attribute name string. Two of them, setLastActivityAt and setClaudeSessionID, are long because of the std::optional parameter type and the longer attribute names. They probably run past the column limit the rest of the code is being held to. The fix is only whitespace: I break each body onto its own line and keep the opening brace on the signature line. That is the same attached-brace style now being applied to function definitions elsewhere. The shorter setters stay on one line.

I am doing this across the project as a formatter-style pass rather than by hand-editing these two lines, so that everything lands on one convention. That convention covers brace placement, initializer lists with a leading comma, and alphabetised includes. No semantics may move: the same assign calls and the same attribute strings stay, since change recording depends on those names. A clean build plus the existing tests passing unchanged is the right check. No new test is needed.